The options window can be opened even when credits are still owed to the slot in use: during free spins, while a free-spin total is waiting for its take-win, or under autoplay. Changing the slot then could misbook credits. Options should stay closed in all of these states.

Right now PlayLock::mayOpenOptions only checks its own holds. Those are m_spin, m_paylineView, m_jackpot and m_close, plus whether the gamble panel is open or a take-win is waiting. PlayLock knows nothing about free spins or autoplay. Those live in the game state as freespinson, autoplay and freespinwin. So between free spins, or with autoplay running, none of the holds may be set and the window opens. I could add more Hold kinds and have every caller keep them in step. Instead I'll pass a const GameState& to the check and read the live values there. That means one source of truth and nothing to forget to clear.

The refusal covers freespinson == -1, any non-zero autoplay, and freespinwin > 0, which is a total still waiting for its take-win. The header needs a forward declaration of GameState, and the doc comment should list these cases. Every caller also has to pass the state, so those call sites still need a look. Tests should drive the OPTIONS button in each of these states and confirm it is refused. They should also confirm it still opens when idle.